The file-writing code for speech output lives inside the file-stream source, so nothing else can reuse it. That includes picking a codec from a file name's extension, the list of known extensions used in messages, and the small helper that owns a file descriptor. The voice also writes into the file stream as a concrete class, which ties rendering to that one type. The project's sources have moved to a new folder layout, and the stream code still uses the old include paths. The stream should work as it does today, but these shared pieces should be usable by other engines and helpers.

Right now the stream source includes its headers through the old platform/speech paths. On top of the stream itself, it carries several general pieces. One is a six-entry kCodecNames table that maps ".wav", ".flac", ".ogg", ".oga", ".opus" and ".mp3" to a FileCodec. Another is lowerExtension, which returns an empty result when there is no dot or when a '/' follows the last dot, and otherwise returns the extension in lower case. There are also fileCodecForName, built on the byExtension template from the header, and fileCodecExtensions, which returns the fixed message string. Finally there is a UniqueFd class whose reset hands back the result of close, so a late write error from the file system can still be reported. The header declares the FileCodec enum and byExtension alongside SpFileStream. The voice calls writeBytes, bytesWritten and failRender directly on SpFileStream.

The need is to share these pieces. The new encoder source already builds libsndfile formats from FileCodec and holds fileErrorReason, and the espeak synthesizer and child-process code probably want extension lookup and descriptor ownership as well. I could copy them into each user, but then the extension table and the message string could drift apart. I would rather move the codec enum and the extension helpers to the audio/core layer, and UniqueFd probably next to the child-process helper in base. The stream then picks them up through the new includes. The temporary-file logic left here still uses UniqueFd, so that include has to provide it.

For the voice, I am adding an abstract file target that SpFileStream also derives from. Its three write-side methods become overrides, so the voice can depend on the interface and not on the stream. Their documented behaviour does not change. A failed write is kept for Close, and a failed render makes Close throw the first fault and leave no file. The plain-WAV limit atomic and setPlainWaveLimitForTesting stay in this file.

Edge cases to keep when the code moves: the extension match ignores case, a dot inside a folder name must not count as an extension, and ".oga" still means Ogg Vorbis. UniqueFd must keep its move semantics and keep returning the close result. Tests should check fileCodecForName on mixed-case names, on names without an extension, and on paths like "a.b/file". They should also check that the extension list string matches the table, and that lowering the plain-WAV limit still switches output to RF64. I also need to look at the build files and any other includes of the old paths.